Today the grids cannot export unless something installs an exporter into them first. Until then, the "导出到Excel文档" item in the popup menu and the export action are disabled, and triggering them does nothing. That is wrong for users. Every grid should offer Excel and HTML export and the export wizard from the moment it is created, and each should go straight to the real save-file prompt or exporter window. The right checks on these commands must stay as they are: an operator without the right gets the refusal text and nothing opens, and a superuser passes.

Right now TpzGridBase keeps three static hooks: SetExcelExporter, SetHtmlExporter and SetExportWizard. They are backed by file-level globals in the grid source. Until something fills them, the export commands stay disabled and inert. The grids tests lean on that. One asserts that a fresh grid's "导出到Excel文档" item and cx.ActionExport() are both disabled. The rights test installs lambdas that append "excel", "html" or "wizard" to a list, checks the dataset passed to the wizard, and clears the hooks afterwards. I want to remove the hooks entirely. ExportToExcel and ExportToHtml will call the export code in GridExport.h and DataExporter.h directly, so the commands are enabled from construction. I'm also splitting the grid source and moving helpers like RequireRight into a GridParts namespace so TpzGridcx can live in its own file.

I considered keeping the setters and installing defaults at startup. I'm not doing that because it keeps the odd "disabled until installed" state around only so tests can swap things in. The TEdit category picker gets the same treatment: its test now drives the real dialog through ScriptedPrompter. Here the tests should do the same and observe what the real paths show the user.

With the lambdas gone, the test needs a new way to count exports. The Excel and HTML exporters ask for a file, which presumably appears in ScriptedPrompter's history as a "save" prompt. The wizard opens a dialog, so it should show up in prompts.Dialogs() as "TDataExporterFrm". A small counter adds the wizard dialogs to the save prompts. Because the prompter cancels them, nothing gets written. The refused case must still show exactly the refusal text, no dialogs, and a count of 0. The superuser case must not show the refusal. The count should be 1 when the right is 10004, which guards the command that counts as an export, and 0 for the other rights. I should check that the wizard window really is created under the name TDataExporterFrm and goes through the prompter's dialog hook, and that the file prompt is recorded with kind "save". Otherwise the counter silently reads zero. The teardown that reset the three hooks disappears along with them.

The popup-menu test flips its two assertions to isEnabled, and its comment now says every grid exports from its first moment. The other lines checking captions, ItemBatchUpdate visibility and the separator stay untouched. Headers, other call sites, and any application startup code that called the setters also need to drop them. That startup code probably exists and still needs a look.